Looking up an adapter by name hands back a pointer into whatever adapter list the caller supplied. If that list is a temporary, as it may be for link.Adapters(), the result dangles before use. The lookup's result should stay valid regardless of where the list came from.

FindAdapterNamed searches the vector with find_if, comparing each record's adapterName. It reads that name with strnlen bounded by the field size, so unterminated names are handled. It then returns the address of the matching element, or nullptr. SelectAdapterNamed calls it directly on link.Adapters() and uses the pointer on later lines, when it calls link.SelectAdapter. If Adapters() returns by value, which I think is likely but still need to confirm, that vector dies at the end of the declaration and the pointer is left dangling. Rather than requiring every caller to bind the list to a named variable first, I'd make the function return a std::optional<AdapterRecord> holding a copy.

The header comment needs updating and the header needs <optional> included. SelectAdapterNamed can keep the same shape: it tests !adapter and dereferences with *adapter. Copying a record should be cheap. A test should check that a name match returns the right record, that a missing name gives nullopt, and that calling the lookup on a temporary list is still correct afterwards.